When the focus moves to another cell through XmLGridSetFocus while a cell is being edited, the edit stays open. Its text later lands in the new focus cell instead of the cell that was edited. Moving the focus should finish the edit in its own cell, the same as clicking or pressing a key elsewhere does.

Today SetFocus asks FindNextFocus for the target cell and hands it straight to ChangeFocus. It never looks at inEdit. The editor holds the text of the focus cell and completes into whatever the focus cell is at that moment. So once the focus has moved, completing the edit writes the typed text into the wrong row.

The fix is in SetFocus. When an edit is open and the target differs from focusRow/focusColumn, I complete it with TextAction(g, TEXT_EDIT_COMPLETE) before changing focus. I complete rather than cancel because a click or key elsewhere completes too, and the behaviour should match. The completion callbacks may insert, delete or move rows, so the first FindNextFocus result may be stale. I look up the target again, and still return -1 if that lookup fails. If the focus is not actually moving, I leave the edit open.

The test begins an edit, types text, and moves the focus two rows down. It should check that the edit has ended, that the edited cell holds "typed", and that the new focus cell is still empty.